Several test suites each carry their own throwaway temporary-folder helper. There are separate implementations for the image-loader app tests, the download tests, the flash-notice tests, the image-file tests, the real-window tests and the program-answer tests. They differ in small ways. Some use mkdtemp and some use a random number. Some skip cleanup when creation failed and some don't. Their Write signatures also differ. I'd like the whole project to use one shared test-support temporary folder so every suite creates, writes into and cleans up its scratch space the same way. That means fewer copies to keep in sync and fewer subtle differences between suites.

This helper file in the image-loader app tests defines its own TempFolder. The constructor builds a pattern under the system temp directory named "imageloader-app-XXXXXX", calls mkdtemp on it, and stores the path only if that succeeds. The destructor removes the tree, ignoring errors, and only when the path is non-empty. Write joins a name onto the folder, dumps the bytes through an ofstream in binary mode, and returns the path as a string. Nearly the same code is repeated in the download, flash-notice, image-file, real-window and program-answers tests, each with its own prefix and small variations. For example, the download version uses random_device and create_directories, and it writes a std::string instead of bytes.

I plan to delete this local definition and rely on the shared testsupport::TempFolder in testsupport/TempFolder.h. The other suites already take constructor arguments such as "imagefile" and call Path() and Write(name, bytes), so the shared class probably takes a name prefix and offers those members. Helpers here that already call TempFolder should keep compiling, as long as the declaration this file's header provides is replaced by the shared one. I still need to check that header, drop its class declaration and include the shared header, and pass a prefix wherever a TempFolder is default-constructed. The name-prefix part of the shared type is the only piece a local typedef can't cover, so callers that build it with no arguments need checking too. The unused includes for ofstream and mkdtemp can probably go as well.

While I'm here, the file gets reformatted to the common style: spaces inside braced initializer lists, the long LB_GETTEXT call wrapped, and IsEnabled spread over several lines. Nothing changes in behaviour.

Edge cases live in the shared class now. It has to tolerate a failed mkdtemp, which means an empty path and no remove_all on it, because the old local version guarded against that. Write must keep writing binary data exactly as given, including an empty vector, since the image-file tests depend on an empty file. A test for the shared helper should establish that Path() exists after construction and is gone after destruction, and that Write round-trips bytes that ReadFileBytes then reads back unchanged.